Looking up like terms in the term list reorders more than it should. After any change that makes the lookup index stale (editing a term through indexing, multiplying by a symbol, deleting, deriving, reordering), the next AddFator sorts the symbol product of every term in the list. A straightforward scan in list order would only sort the products it compares: those up to the first like term, or all of them when none matches. Terms after the match therefore end up with products in a different order than the reference behaviour gives. The fast lookup must leave every product exactly as that scan would.

Today the index stays trusted on one assumption, stated in the header: while it is valid, every term's product is sorted, so a candidate's text can be written as it stands. ReconstruirIndice keeps that true by force. It swaps the terms out, sorts each one's Simbolos, and re-enters them through Procurar and Anexar. A term like an earlier one is pushed back in place without being indexed. Procurar then compares the key text with each candidate's sorted-in-place text. The result is correct for finding the first like term, but the rebuild has sorted products that a list-order comparison would never have touched.

The behaviour to match is that scan. It takes the text of each term in order, which sorts that term's product, and stops at the first like one. If none matches, it has gone through all of them. So the set of sorted products depends on where the match falls. I want the index to reproduce that set exactly, not a superset of it.

I will track how far sorting has gone instead of asserting that all of it has happened. The new count ordenados_ records that the first ordenados_ terms have sorted products. The rebuild becomes non-mutating. TextoOrdenado writes a term's text directly if it lies inside the sorted prefix. Otherwise it sorts a copy of the product and leaves the term alone. The probe loop moves into a const ProcurarTexto that both the rebuild and Procurar use. The rebuild no longer moves terms; it walks them in order and indexes only the first of each key, as before.

Once Procurar has its answer, OrdenarAte sorts in place up to and including the match, or through the whole list on a miss. That is precisely what the scan would have left behind. On a miss every term is sorted, and the new term arrives with its product already sorted (Procurar requires sorted symbols). So Anexar can extend the prefix when it was complete up to the new term. I considered keeping the old eager rebuild and simply not sorting. That would break the trusted-text assumption, and every candidate would need a copy-and-sort on every lookup. The prefix keeps the fast path for the common case.

Everything that invalidates the index must also distrust the prefix. That goes into one helper, Alterado, which clears both. It is used by the mutable operator[] (moved out of line for this), MulSimbolo, Derivar, DeleteFatoresNulos and Ordenar. Clear resets the count to zero. DeleteFator only needs to shrink the prefix to the erased index, since the terms before it are untouched. The copy constructor and assignment carry ordenados_ over along with the terms, since the terms keep their products as they were. TextoSimbolico writes every term's Texto. Afterwards I mark the whole list as sorted, which assumes that Texto sorts the product the way the scan does. That still needs a look.

Tests should pin down the following. After editing a term through operator[] so that its product and later ones are unsorted, an AddFator matching an early term sorts products only up to that term, and later terms keep their symbol order. An AddFator with no match sorts them all. Duplicates made alike by a change still merge into the first. The prefix also has to survive DeleteFator, copy and assignment correctly.